The four BACnet windows (BACnet access, EDE file import, BACnet slave set access, and the engineering-unit picker) are not real windows yet. Opening them from the shell gives a placeholder and not the actual editor. They should be built at start-up like the other rule editors, carry their proper class names as object names, and follow a language change, so users can configure BACnet points the same way they configure other fieldbuses.

The form factory, createForm, switches on FormId and builds real editors for the S7, Modbus and CAN forms, among others, passing ruleEditorContext() and the parent. TFBACnetAccess, TFImportEDEFile, TFBACnetSlaveSetAccess and TFBACnet_Eng_Unit have no case of their own. They probably fall through to the default, which gives a TFPlaceholder. The fix is to include the four headers from editors/building and add a case for each that builds the editor with the same rule-editor context. A separate lookup or lazy creation would be inconsistent. The other rule editors all come from this one switch, so start-up creation and the language-change pass probably reach them with nothing more to do.

Outside this file, the editors need a languageDefaultsBACnet table for the 1300–1699 text block, and it still needs a check that it is wired into the language defaults. The test should check, for each of the four ids, three things: the form exists, it is not a TFPlaceholder, and its objectName equals formInfo(id).className. It should then set Language_Table[1600], call Change_Language, and check that the unit picker's window title follows.